When a filing is accepted, the upload server sends a signed receipt in a response header along with the body. The desktop posting code keeps only the status text and throws the rest of the reply away, so the receipt never reaches the user. The user needs it saved next to the report file and shown, or printed, on the upload confirmation. That gives them their own proof of what was filed and when. Older servers send no such header, and posting to them must keep working exactly as it does now.

Right now `send` returns a plain QString. A URL that is not valid, has no host, or is not http or https gives ProblemSending. A transport error, a give-up, or a missing status does the same. A 200 gives whatever `decodeAnswer` makes of the body and Content-Type. Any other code gives ServerErrorPrefix followed by the reason phrase. `PostReportFile` wraps this with the connection check, `reportRequestBody`, and a catch-all. The reply's other headers are dropped at that point, and that is why the receipt is lost: only the reply object sees it.

I can't just change what `PostReportFile` returns, because other callers probably depend on it giving a QString. So I'll add a `PostOutcome` holding the status plus an optional raw receipt header. The two new `PostReport` overloads mirror the existing path-based and AppState-based entry points. The old `PostReportFile` overloads stay and just return `.status`, so nothing else needs to change. Packing the header into the status string, or adding an out-parameter, would be clumsier than a small struct. The struct also makes the fact that there was no header explicit.

I'll read the header only in the 200 branch, and only when `hasRawHeader(ReceiptHeader)` is true, storing it as sent, still base64. Decoding and checking belong to the receipt code, not to transport. Every failure path returns an empty optional. I'm using `hasRawHeader` instead of checking whether `rawHeader` came back empty, so an older server that sends nothing stays different from a header that is present. I'm not deciding here whether a 200 whose body decodes to something other than acceptance should keep its header. The caller in the command only keeps a receipt when the status equals text::Accepted, and it clears `state.UploadReceipt` before each attempt so an earlier receipt can't be left showing.

Beyond this file, the header needs the struct and the overload declarations, and this file needs to include receipt.h for ReceiptHeader. The command switches to `PostReport` and calls `keepReceipt` before the confirmation modal, so the window can say where the file went. The printout gains receipt lines after the Status line.

Tests should cover several cases. An answering test server that sends the header on a 200 should result in the receipt being kept and printed on the confirmation. A server with no header should give the same status as before and no receipt. A non-200, a closed port, a silent server, and offline should all give no receipt. Whatever is already at the receipt's spot beside the report, such as an earlier receipt or a folder, also needs a test. The printout test should pin down that long receipt lines wrap under their own indent instead of being cut off.